Images loaded from cue sheets cannot yet report anything beyond their audio. The sheet's CATALOG, ISRC, TITLE, PERFORMER and SONGWRITER lines are read and then dropped. Where each track's pregap starts and where its indexes after 01 fall is also lost. Because of this, an emulated drive built on such an image cannot give realistic sub-channel Q, catalogue/ISRC or CD-Text answers.

The loaded image should keep that information, attributed to the disc or to the right track, so the drive can report it. Sheets with odd or malformed text lines must still load, and sector layout must not change.

Right now the parser's dispatch handles REM, FILE, TRACK, FLAGS, POSTGAP, PREGAP and INDEX. Everything else falls through to a comment saying it moves no sector and is passed over. CueTrack records only the number, mode, start, INDEX 00, session and flags. The INDEX handler knows how much silence a track has before its first index, and it sees every index number, but it keeps neither where the pregap begins nor where later indexes sit. A transport that wants to fill Q frames, answer READ SUB-CHANNEL or render CD-Text packs has nothing to work from.

I'll add a small disc-level struct holding catalog, title, performer and songwriter, and expose it through a `disc_text()` accessor. Each CueTrack gets isrc, title, performer and songwriter, plus `pregap_lba` and `later_indexes`. The text commands get real handlers, but they only store strings and always return true. The header comment will then promise that these lines never make a sheet unusable and never move a sector. I keep values exactly as written: checking them, and treating an all-zero catalogue or ISRC as "none", is the consumer's job. Putting that in the parser would throw away what the sheet actually said.

Attribution depends on position. TITLE, PERFORMER and SONGWRITER before the first TRACK belong to the disc; after it, they belong to the last track. An ISRC before any track is ignored. Hand-written sheets often leave titles unquoted, so words after the first are joined with spaces. `pregap_lba` is set on a track's first INDEX, using the same own-silence logic the gap insertion relies on. If the track has PREGAP silence, the pregap starts that many sectors before the first index. Otherwise, if the first index is INDEX 00, it starts there. Otherwise it stays -1. The first track of a new session always gets one, defaulting to 150 sectors when the sheet gives none. INDEX 02 and above are appended to `later_indexes` in order.

Tests should pin down these points:
- Disc-versus-track attribution of each text command.
- The ignored early ISRC.
- Joining of unquoted multi-word text.
- `pregap_lba` in each case: PREGAP only, INDEX 00 only, neither, and a second session with and without PREGAP.
- `later_indexes` order.
- A sheet with bare keywords such as a lone TITLE still loading with its layout unchanged.

The transport side, meaning catalog/ISRC zero handling, CD-Text rendering and the Q sub-channel in READ CD, is where these fields get consumed.